Smooth in the "Selection and Effects" panel always reaches the same fixed number of frames either side. That is too gentle for wide wiggles and too strong for fine detail. Users want to set how far Smooth reaches right in the panel, with a sensible default. The setting should apply whether Smooth is run from the button or from the Edit menu, and the hints should say what it does.

Right now the effects panel builds its Smooth, Reverse, Normalise and Make Fixed buttons in a grid and then adds a stretch. Nothing in it lets the user say how many frames Smooth draws on. The command side gets only an undo hook and a redraw hook, so the reach is probably fixed inside the smoothing code. I plan to put a labelled spin box under the effect grid, with a range of 1 to kMaxSmoothWidth, a " frames" suffix and kDefaultSmoothWidth (3) as its start value. The panel exposes the value through smoothWidth() and emits smoothWidthChanged when it changes. The panel stays a plain view. The controller pushes the start value into the commands with setSmoothWidth and should also forward every change, so the button and the EditSmooth menu action share one setting. Keeping the state in the commands is better than having the commands ask the panel.

The smoothing routine itself still needs a look, to make sure it takes the width and handles width 1 and the curve ends. I will extend kSmoothHint to mention the width. A test should set a single pitch spike and check that after Smooth only frames within the width of it become nonzero, for widths 1 and 4, with the action triggered from the menu. It should also check that the spin box starts at the default.